Comparing the form with the device leaves the info line reading "Daten erfolgreich gelesen", as though the form had been replaced by the device's data. It has not, so this misleads. The differences dialog also opens at a fixed minimum width, so values can be cut off and the list may need scrolling even when the screen has room. Its "Gerät übernehmen" button stays active when there are no differences. The info line should say that a comparison is shown. The list should open whole, within the screen, with nothing to take over when nothing differs.

When the checksum is fine, comparisonRead in MainWindowBase sets no info text, so the line keeps whatever the readout before it said. On a checksum fault it already says "Vergleich mit dem Gerät angezeigt - " plus the fault, in red. I'll give the good case the same sentence without the fault, in black. In CompareDialog the table has a minimum width of 520 and no idea how large its contents are. The take button is always enabled, even in the "Keine Unterschiede" case where it has nothing to accept.

For the size, I'll set AdjustToContents on the table so its size hint covers every row and column. Then a showEvent on the dialog can resize it to its sizeHint, bounded by the available screen area. I'll measure that area on the parent's screen when there is a parent, and subtract room for the window frame. I'll also widen the dialog enough for its bold title. Bounding by the screen means a very long list still scrolls and is never pushed off screen. I prefer this to just raising the fixed minimum, because any fixed number is either too small for long values or too large for small screens. The take button gets enabled only when the differences list is non-empty.

The test must wait for the dialog to be visible before it checks geometry. It should pin down that the dialog's size fits within the size of availableGeometry and that both scroll bar maxima are zero for this short list. It should check the new info text and that the take button is enabled with differences and disabled without them. The test needs the QScreen and QScrollBar includes.